Two settings problems lose what the user has. First, when the user settings file loses its contents (empty, scrambled, or missing the AlreadyRun flag), the next start runs as a first start. It must then fill in only the keys that are missing. Saved camera sets and a saved serial port should survive, and the program's in-memory camera sets should match the file. Second, choosing a language that cannot be stored, because the settings file cannot be written, must change nothing. No text and no picture should switch, and the failure should be logged and reported to the caller.

Saving a user option today goes through UserOpts::saveUserOpt. It opens the ini with QSettings, sets one key, syncs and checks the status. When the write fails it puts the process's view of the file back, so a failed write can already be detected at that level. I am moving saving onto a shared ini-write helper that can store several options in one go. The open question is what the callers do with a failed save. For the language, the controller has to treat a failed save as "nothing happened". It should not install the other translator, and getLanguageID, which the pages read to choose their pictures, has to keep returning the old value.

Because callers need to know whether the switch took, I want changeLanguage to report a bool. On failure it should log two lines: a general "Settings not saved, <path> cannot be written." and a specific "LanguageID not saved, the language stays 1". I considered switching first and rolling back after a failed save. I decided against it because a rollback still installs and removes a translator, which fires retranslation on every page. Saving first and switching only on success avoids that.

The first-start path is the other worry. A start decides it is the first one because AlreadyRun is absent from the user settings, then writes defaults. If those defaults are written unconditionally, a user whose userOption.ini was truncated or corrupted probably loses every camera set in camOption.ini, and a saved comNum as well. The fix I want is that the first-start defaults fill only keys the files do not already hold. The camera sets loaded into camOpt after the start should then reflect the file, not the defaults.

The edge cases the test pins down are three shapes of userOption.ini. One is an empty file. One is 512 bytes of deterministic garbage. One is a valid [UserOption] group that keeps comNum=COM7 but lost the flag. The first two should end with the default comNum of COM2 and the third with COM7. All three must end with AlreadyRun true, and "initVarnuPara." must be logged exactly once. In camOption.ini, stored values must stay as they are: ZdqCurrentCamSet/Exposure 123, SignalAccOpen false (read back as the string "false"), ZdqDefaultCamSet/Gain 5, and TucsenCurrentCamSet/GainPre 77. Keys that were absent must get their defaults: Gain 8, default Exposure 300, BrightNess 25. I also check camOpt.zdqCurrentCamSet.Exposure and camOpt.zdqDefaultCamSet.Gain directly, so the in-memory copy cannot drift from the file.

For the language test I switch to 1 first, which must succeed. Then I make userOption.ini unwritable with the file-fault helpers, and skip the test if the file system will not allow that. I ask for language 0 and restore writability immediately so later tests are not affected. The expectations are that changeLanguage returns false and userOpt.LanguageID and getLanguageID stay 1. QCoreApplication::translate for "LoginDialog"/"Login" must still give the untranslated "Login", the two log lines must be present, and no "installTranslator." may appear.

Other places have to follow. The device-setting page should show one warning and put its combo box back to the stored language when the save fails. The login flow's audit and the startup store checks are being hardened alongside and get their own tests. Callers of saveUserOpt that ignore its result probably need a look too. This file also needs FileFaults.h for makeUnwritable and makeWritable.